The sources follow no consistent layout. Include order, line length, brace placement and where long expressions break all vary from file to file, so a small edit often reflows neighbouring lines and buries the real change in diffs. The whole project should follow one style, with no change in behaviour.

In this entry-point file, the project includes are not in alphabetical order: maj.h comes before mainwindow.h. The loadSettings call that builds the path to Velmaris.ini also runs past the width the rest of the code keeps to. Fixing only these spots by hand would leave the same drift elsewhere. Other files show it too: function braces sit on the signature line in one file and on their own line in another, and binary operators end a wrapped line in some places and start it in others. So I want a single formatter pass over the whole tree, with one column limit, sorted includes, braces on their own line for function definitions, and line breaks before operators. Every file is rewrapped the same way.

The risky part is include sorting. Moving maj.h after mainwindow.h only works if each header pulls in what it needs, so that still needs a check. In the command-line usage text, splitting a string literal relies on adjacent literals joining. The printed help must come out byte-for-byte the same. Nothing in the program logic should change. The build and the existing tests should pass as they are. A formatter run in check-only mode should then report no differences.